Two viewer keys do not behave the way a user expects. PageDown past the last order should end the show right away, just as playing to the end does, and with --loop it should start again from the first frame. Today it seems to take an extra page before anything happens. Left, pressed well into a row, should go back to the start of that same row, as a "previous" button does in a media player. Going straight to the previous row is only right early in a row. Both matter because people navigate with these keys and need them to be predictable.

The existing jump-past-the-end test sends one PageDown per order plus two, and only checks the --loop run, with a 300-frame budget, for a segment that starts again at the first frame. That extra page suggests the first page past the last order does not end the show on its own. I want the page that moves past the last order to finish the show the same way the natural end does. So the page count becomes the last row's order plus one. Without --loop, the test should pin two things: the last frame shown sits one order past the last row's order, and no frame appears after the last key press. I check the latter by requiring the last recorded clock to be at most one frame period, 17 ms, after the last page. With --loop the same presses must still lead to a segment that replays the show from frame zero. Because the show now ends sooner, a 200-frame budget should be enough. How the playback side signals the end needs a look, so that a page and a natural finish share one path.

For Left, the rule I want is the usual "previous" one. More than a second into a row, Left goes back to that row's start. Earlier than that, it presumably still goes to the previous row. That threshold lives in the key handling, which I still need to find and change.

The new test sets msPerRow to 8, so the second row lasts 1.5 s. It presses Right at 100 to land on row 1's start and Left at 1300, 1.2 s into the row. It expects exactly three segments. The middle one matches the full show from row 1's start and ends before row 2. The third restarts from row 1's start. The exact one-second boundary is not pinned by this test.